A negative token count for a day, which the tool never writes itself but can appear in a hand-edited or damaged usage file, currently gets the heatmap's darkest shade, as if it were the busiest day. It should show as an empty day, consistent with how totals treat such figures.

Today heatmapLevel maps a count below zero to level 4, the same as 100,000,000 tokens or more. That is probably an artefact of the thresholds, for example a comparison done on an unsigned value or a fallthrough past the top bucket. The usage history header is also gaining a note on dayTotal and tokens that a figure below zero, never written by the tool, counts as none. The heatmap should follow the same rule, so -1 maps to level 0 like a day with no usage. I prefer this to clamping at the read step, because the shared rule says how figures are shown and the heatmap is one of the places that shows them.

Level 0 has to mean the same colour and grid cell as a zero day, and the thresholds must stay where they are. The test table in HeatmapDocument.LevelsColoursAndGridOrder pins 0, 1, 999,999, 1,000,000 and the other bounds. I change only the expectation for -1, from 4 to 0. The rest of that test, covering colours and grid order, should still pass unchanged.